Old space does not grow when it runs out. If no segment has room, an allocation fails outright: a scavenge's tenuring, a new context or an object that did not fit in eden. That holds even when the platform could supply more memory. I want old space to add segments by itself, up to a heap limit the image sets through primitive 324. The memory manager's own needs may go past that limit by its working room, and the low-space request is then posted. A body as large as the rest of old space should get a segment to itself, which goes back to the platform once the body dies.

Today takeFromDataTop adds osReserveSlots to the request unless useReserve is set. It checks the current segment's room and falls back to findContiguousSlotsInOldSpaceSlowly. If both fail it answers 0, so old space never grows and every caller sees plain failure. The segment flags carry only two bits: mapped and compacting. Nothing marks a segment as holding one big body, so such a segment would take other bodies and would not empty out when its body dies.

The growth rule decides what may grow. The memory manager's own requests (useReserve) must have their room. So must small bodies up to smallBodyLimitBytes plus a word, because contexts and eden overflow cannot wait. A body at least as big as old space's occupied bytes gets a segment of its own. Any other big body still fails, so that its primitive's failure runs a collection first. Growing for each such body would keep the room of every body dropped. One case calls for compacting rather than growing. When a scavenge needs a body that oldSpaceSegs.freeSlots could cover, the free chunks would hold it if they were one piece, so growsFor refuses growth there.

An own segment takes the body without becoming current. After the body is placed, I call reloadOldSpace because the room in the other segments has changed. If that segment later becomes current through setCurrentOldSegment, it has to drop the one-body flag, since from then on it takes any body. The flag uses bit 2 in segFlags, and the comment on the record says so. The record's size assertion is left alone.

The limit needs a small public surface: a struct holding heapBytes, where 0 means no limit, plus oldSpaceBytes() and workingRoomBytes(). Growth for what must have its room may pass heapBytes by the working room, which is what a scavenge may tenure at once plus the reserve, and the low-space request is then posted. An own segment never passes the limit. A full GC already sweeps, and after its sweep, if old space is over the limit, giveBackEmptyOldSegments returns every empty mapped segment except a small one kept for the reserve. The registration comment gains 324. How primitive 324 stores heapBytes still needs a look on the primitives side.

A table-driven test should pin down each outcome against a heap whose current segment has been filled. The cases are:
- a small body grows a shared segment;
- a body as big as old space gets its own segment, just big enough, which does not become current;
- another big body fails;
- a scavenge's big body grows;
- a scavenge's fragmented-but-coverable body compacts instead of growing;
- under a roomy limit, growth proceeds;
- at the limit, growth proceeds and posts the low-space request;
- past the working room, growth fails;
- an own segment at the limit fails.

Each case should check the segment count and the low-space request.